When a command fails, the error text goes to stderr as is. Messages that contain a carriage return, such as "Table, file or directory does not exist.\rFile: .\BTN.DBF", overwrite their own first half on the terminal, and other control bytes reach it raw. A load failure on a bad timestamp also fails to say which record, file and field caused it. Both are needed to act on the error.

Today main catches std::exception and writes error.what() straight to std::cerr. The database layer's messages can hold a bare CR between the description and the file line. The error box treats that CR as a line break, but a terminal returns the cursor to column 0, so "File: .\BTN.DBF" overwrites the start of the message. Any other control byte in the text, such as an ESC sequence from a folder name or a tab, also reaches the terminal raw. I will add a function next to the dump escaping that splits the message on CR, LF or CRLF, emits one '\n' per break, and runs each piece through escapedControls so ESC shows as \x1B and tab as \t. Main calls it on the caught text. I want CRLF to count as one break, not two, and a trailing CR still to become a newline. The test pins the real-looking CR case, the mixed CR/LF/CRLF case with a trailing CR, and the ESC and tab case.

Separately, the load-failure test should expect the timestamp error to name its context: the record number, the full file path, the field name, and the stored value in quotes, placed on a second line after the original text. "'0.0' is not a valid timestamp" alone does not say which of a million records is bad. The code that adds that context still needs a look. The test builds the path from the folder so it matches on any platform.